A `write --dry-run` is supposed to leave the device untouched after reading it, yet on a serial link it still sends the console's farewell that leaves easy setup when it closes. A dry run should send nothing to the device after the read, so previewing a change has no side effect on the console's state.

Right now `runWrite` handles `--dry-run` by noting "dry run: nothing written" in the transcript and calling `device->close()`. `DeviceLink::close()` always calls `session_.close(true)`, which on a serial link tells the console to leave easy setup before closing. So a dry run still sends something to the device after the read. I'll give `close` a `farewell` flag that defaults to true. The window's Exit and every other caller keep the current behaviour, and the dry-run path passes false. This is better than dropping the farewell everywhere, because normal sessions still need it. Callers that already use `close()` stay as they are.

The existing test only checks that the log has no "< write-system" line, which the farewell would pass. It also diffed against an empty number. I'll change the fixture to replace "202" with "5550", so the dry-run output becomes `voip.ports[1].number: "202" -> "5550"`. Then I'll pin it down more tightly: the last " < " line in the sim log must end with " get-dns-server", which is presumably the read's final query, so nothing at all followed the read.